The loopback figures test holds the main window's readings against truth values written by a reference script. Nothing checks that the script's definitions are themselves right. If its definition of SINAD or THD is wrong, the window can match a wrong truth and still pass. I want the script to also measure a signal whose figures are known by construction, and I want a test that holds those readings against the signal's closed form. Then the reference that the window is judged by is itself checked.

Today the loopback tests in this file only compare what the window reads against the loop's truth. The other test files show that SINAD's definition is changing. It now counts the whole band's noise, as SNR does, plus the harmonics, and the expected loopback SINAD moves from 87.70 to 87.54. A truth file produced by a script with the old definition would quietly carry the error.

I'll have the script that writes the loop's truth also emit lines of the form "known <figure> <value>". These come from a signal built with a -6 dBFS tone, harmonics at -70 and -80 dBFS, and -100 dBFS of white noise. The test will parse the data file next to the source. It keeps only lines whose tag is "known" and collects them into a map from name to value.

For each of Fundamental, SNR, THD and SINAD, the test asserts that the line is present and near its closed form. Fundamental is -6, SNR is 100, THD is 10·log10(1e-7+1e-8), and SINAD is -10·log10(1e-10+1e-7+1e-8). This way a missing line fails clearly rather than reading zero.

The noise inside the line regions is under 1e-11 of full scale, so I ignore it and keep tolerances tight: 0.001 dB for Fundamental and THD, and 0.002 dB for SINAD. SNR gets 0.05 dB, because the script's noise has random phases and its reading varies by hundredths of a dB. That is unlike the exact white construction in the numpy reference case.

I'm adding the map include. I should check whether fstream, sstream, filesystem and cmath already come in through other headers.